The command-line cut (`quorvel --cut SOURCE OUTPUT START END`) can only copy a stretch of an MP3 as it is. The window's job, by contrast, can fade a ringtone in and out and make it louder. Someone scripting ringtones should get the same result without opening the window. The cut should take a fade-in time, a fade-out time and a gain in decibels. It should refuse a gain that would clip, one that leaves the range of MP3 gains, or one that is not a whole 1.5 dB step, and say which gain is nearest. When no fade and no gain are asked for, it should cut exactly as before.

The end-to-end tests for the command line run the real program. They cover timed cuts, such as `from_zero_to_the_length` on cbr_128k.mp3, and a table of refused cuts with their English and Chinese messages. Usage now names `--fade-in TIME`, `--fade-out TIME` and `--gain DB` for `--cut`. The parser tests already exercise them, including reading a gain of 2 as a refusal that points to +1.5 dB. So this file still needs tests that the options do something real to the output and are refused in the real cases.

The fading and the gain probably work on the layer III frames themselves, through global gain in steps of 1.5 dB, rather than by re-encoding. That explains a few things. The output of a faded, louder ringtone is the same size as a plain cut. Gain comes in 1.5 dB steps. A file with no layer III audio cannot be faded at all. It also means "no fade, no gain" written out explicitly (`0s`, `0:00`, `0dB`) should take the untouched path and come out byte for byte equal to the plain cut. I assert that with readFile on both outputs, which pins down that zero values are treated as absent.

For a cut with fades and gain, I decode both outputs with mpg123 in gapless mode. The ringtone uses `--fade-in 0.5s --fade-out 1s --gain +3` over 10 to 90 percent. The two sample counts must match. The first and last samples must be exactly zero, since a fade reaching silence at both edges is what makes it a ringtone. At the middle, far from either fade, the sample should be the plain one times sqrt(2), because +3 dB is two steps of 1.5 dB and so a factor of 2^(1/2). I allow a tolerance of 1.0 for rounding. The window's unit test makes the same check with volumeSteps of 2, so both front ends should agree.

The refusals go into the FailedCut table, each with both language texts:

- **Clipping gain.** The chirp peaks just under half of full scale. So +7.5 dB with a fade-in over 10 to 90 clips, and the nearest gain that fits is +6 dB. The window's test refuses five steps with the same +6 dB suggestion.
- **Gain below the range.** The quietest granules' gain is 115. A gain of -180 dB over the whole file therefore leaves the range, and the nearest that fits is -172.5 dB.
- **Fade on a non-layer-III file.** A fade-in on the noaudio fixture gets its own message, distinct from the existing "cannot cut at a time" one.

All three exit with 1, because they are found while cutting.

A gain of 2 is different: it is a usage error, so it exits with 2 and its message carries no "see help" tail in the expected text. I keep it here anyway, to show the same wording comes through the real binary.

Edge cases I leave to the parser tests: a halfway gain offering two nearest values, non-numbers, out-of-range values, percentage-looking fade times, and options after `--` being read as file names. I only need `<cmath>` for std::sqrt. The cut helper prepends `--cut` and appends the source, output, 10 and 90, so options land before the positional arguments, as usage requires.